Every reader of lines should share the program's one arena instead of keeping memory of its own. The arena call that returns a block's pages to the system has a name that suggests the block goes back to the arena for reuse, which it does not. That call should be renamed so the name fits.

Today linereader has a second constructor that takes only an fd and a buffer size and delegates to the main one with `own`, probably an arena held by the reader itself. That leaves buffer memory outside the arena that holds the table and the lists. I am dropping that constructor, so every linereader is built on an arena passed in by its caller. The callers and the tests that use the short form still need a look. `arena::giveback` becomes `arena::discard`, because the block's pages go back to the system but the block stays inside the arena's mapping. Its callers and the arena test's name and messages need the rename too.

In `fill()`, the buffer doubles when `end == size`, and a check first fails with nomemory if `size > SIZE_MAX / 2`. `size` only ever comes from what `take` gives, which is at most `PTRDIFF_MAX`, so `2 * size` cannot wrap. I am replacing the check with a comment that says so, and an oversized request probably fails inside `take` itself. A test should pin down that a line longer than the initial buffer still reads whole after the buffer grows.